A GIF's header can declare a logical screen far larger than its first frame. Qt decodes onto that screen, yet file information and the dimension check use the first frame's size. A few hundred bytes can then yield a page hundreds of times larger than reported and never checked. Both should report the page Qt actually decodes.

Today QtInfo and QtLoad take their size from r.reader.size(). For a GIF, Qt answers that with the first frame's extent and a strict rule, but its reader decodes onto the header's logical screen. It drops that screen only when it is implausibly larger than the frame, and then uses the frame's extent. So ReadFileInfo can report something like 96×64 while LoadBitmap produces a far larger bitmap, and CheckDimensions only ever checks the smaller size. I don't want to trust size() and then try to cap the result after decoding. Instead I'll compute the decoded page myself from the header. I read the screen width and height at offsets 6 and 8 and skip the global colour table if one is present. Then I skip extension blocks by their sub-blocks until the first image descriptor (0x2c). After that I apply the same fallback: if the screen is more than ten times max(frame, 16384) in either axis, that axis becomes left+width or top+height. A truncated or unrecognised stream gives an empty size, and then the reader's own size stays in use.

Both QtInfo and QtLoad need this override before their size checks. A test should build a small GIF, patch its header's screen to 3000×2500, and expect ReadFileInfo to report that. It should also expect LoadBitmap to produce a bitmap of the same size with the frame's black pixels still in place.